Today the shell works out the locale file's location for itself, from the process environment, each time it reads or writes the language choice. Its path should instead come from the folders the run settles at start, so a run that keeps no files leaves the locale file alone. Tests should also be able to give their own paths instead of changing process-wide variables.

Right now start_language, remember_language and forget_language each call locale_file() themselves. The two writers also check morvi_support_folder_writable() before they touch anything. So the shell looks up the file's location separately from the start-up step that settles the run's folders. The tests have to set HOME and XDG_DATA_HOME process-wide for that lookup to land in their temporary home. I want the path settled once at start and handed in.

The functions take a std::filesystem::path, and an empty path means a run that keeps no locale file. The writers then do nothing, and start_language passes std::nullopt to interface_language. I rename the writers to store_locale_file and remove_locale_file. This drops the platform/app_support.h include and moves the locale_file.h include into the header. Callers such as set_app_locale need the path threaded through, and main and the probe need it from the start step. Tests should cover three things: an explicit store, removal, and that an empty path neither writes nor removes.